When a query runs Locate in memory, Locate no longer writes concord.n. It leaves its match count in the text handoff instead. EngineQuery::locate still expects the statistics file, so it would report a missing file or a wrong result. The query has to read the outcome from the handoff so that matches and no-match are reported correctly.

Today EngineQuery::locate runs JQEngine::locate with a TextHandoffScope over handoff_. It then reads files_.statistics from memory and parses the "<count> match(es)" line after the byte-order mark, returning NoStatistics when the data is absent. With a handoff present, Locate now skips concord.n. It marks the handoff's statistics as Empty before the run and as Counted with `matches` once report_statistics runs. Reading the file would therefore find nothing. I check the handoff first. When it is Counted, zero matches means NoMatch and anything else means Matched. When it is Empty, the run stopped before it counted, the same case as an empty concord.n, and I return Matched and let Concord decide. When it is None, Locate never set the handoff's statistics, so the existing file parsing stays as the fallback.

Reading the count straight from the handoff avoids writing a fake concord.n just to parse it back. Tests should pin down three cases. Zero counted matches gives NoMatch. A positive count gives Matched. An Empty status gives Matched rather than NoStatistics.